The model of what Load makes of a decoded record only covers the small one-bit and few-bit fields. It treats texts, the frequency, the password and capcodes as kept byte for byte. The pager does not keep them that way. Non-printable characters in texts load as blanks. The frequency gets its point and zeros in unfilled places. A password that is not in use, and the capcode of a disabled row, come back as the pager holds them. The private flag of Q6/Q7 rows 1 to 3 is always on.

Because of this, the field-difference report misses or mislabels real changes that Load makes on purpose. The expected-load model should cover these cases so that the report and its tests match what Load really does.

Right now `withLoadRules` looks only at size-1 fields of kind Flag, Code, Number or Internal. From a field's name and bit count it gives Load::OnlyOne, OneBit or LowBits. Every other field keeps Load::Keep. `loadedByte` then rewrites a single byte. `expectedLoad` runs it over each field's first byte. `fieldDifferences` marks a change "loaded on purpose" only when `loadedByte` changes the field's first byte. That model cannot describe a multi-byte field such as a text, a frequency string or a 4-byte capcode. It also cannot describe a rule that depends on another field, such as a password or capcode that only settles when its switch is off.

I add new Load values for these: AlwaysOne, Text, Frequency, Password and Capcode. The rules depend on the pager family. Q3 settles its startup text and canned texts, and only Q3's canned words and tone texts are limited to letters. Q4 capcodes do not get the capcode rule. So `withLoadRules` takes the family, and `fieldsOf` passes it in. AlwaysOne applies to a `.isPrivate` field whose store is Store::Always. It is checked before the existing `.enabled`/`.isPrivate` OnlyOne rule, because otherwise those rows would fall through to OnlyOne. It stays a per-byte rule in `loadedByte`, since the byte alone decides it. The new multi-byte kinds go to the `default` case there, and `Keep` is folded into that default too.

The multi-byte and switch-dependent rules belong in a second pass in `expectedLoad`. They must run after the per-byte pass has settled the switches, because `enUserPgm`, `.enabled` and `capcodeDisabledN` decide whether the password or capcode rule applies. I read those switches from `out`, not from the input record. The polarity differs by family: on Q3 the "on" value is 0, elsewhere it is 1. For Text, NUL and blank stay as they are, and any other character outside the kept set becomes a blank. Frequency forces '.' at index 3 and turns blank, NUL and '_' into '0'. Other characters, such as a letter, stay, because the windows refuse them before Write. For Password, Q3 keeps hex digits, folds A–F to lowercase and maps anything else to '0'. The other families keep the low nibble as a digit. For Capcode, the value is masked to 21 bits and written back with memcpy. That needs <cstring>.

`fieldDifferences` has to stop asking `loadedByte` about a single byte. Instead it computes `expectedLoad(before)` once and compares each field's whole span against it. That way a text or capcode that Load rewrote gets its note. I also switch the loop to a `same` helper and an early `continue`, to keep it readable. `loadWhy` gains a sentence for each new kind.

Elsewhere, the Load enum's comments need updating, because Keep no longer covers texts, frequency and password. The views probably need to check values the user cannot see, namely the frequency and a password in use, before Write and Save, so the Keep cases remain checked. The other file's `unshownRecordChecks` appears to handle that. `runViewChecks` must then allow a check with no control.

The tests should pin these cases down. Q6 rows 2 and 3 private load as 1 from 0 and from 2. A non-printable byte in Q3 startup text, in Q3/Q6/Q7 serial numbers and in Q3 tone text loads as a blank. A digit in a Q3 canned word becomes a blank, a letter or NUL stays, and Q6 startup text stays byte for byte. A ',' at the Q6 frequency's point becomes '.', and an unfilled place in Q3 ('_') or Q4 (' ') becomes '0'. A Q7 frequency letter stays. Password and capcode cases depend on switch states, so they probably need their own checks beyond the single-byte case table.